Every update that runs through the installer leaves its downloaded installer in the temporary folder, as does any download that gets killed midway. These pile up across updates. The download folders should be cleaned up, without ever removing an installer before the helper has opened it.

Right now install_with_installer hands the installer path to spawn_installer_helper, marks the ticket keep_until_exit, and calls stop_and_exit. Nothing owns the download's folder, so it simply stays behind. I am giving the download result a folder owner next to its path, which probably removes the folder when it is destroyed. On the failure branch, fail_update_work returns and the owner cleans up as usual. On success there is a race: if the folder went away as this process exits, the helper might not have opened the installer yet. So I call keep_until_exit on the folder right after the spawn succeeds. Until the helper opens the file, this process's hold keeps it; after that, the helper's use does.

A folder kept until exit is never removed by this process. Killed downloads also leave folders. So remove_stale_installer_folders runs once per start, at the top of auto_check_thread, off the main thread and before the check delay. A test should cover three things: a failed spawn deletes the folder, a successful spawn leaves the installer readable, and a later start clears leftover folders. Whether that sweep can hit a folder a helper is still using still needs a look.